Two things go wrong today when names or lines run long or short. The scene list file beside the output is named by cutting a fixed tail off the output name, so an output like "b.m2" gives a list called just "_scd.txt", and other names seem to lose the wrong part. It should be the output name without its extension, or the whole name when there is none. Likewise, a chapter file line longer than 128 characters is silently cut, so "250" can become frame 25. Such a file should be refused with a clear message naming the line, not misread.

The scene list name is probably built today by dropping the last four characters of the output path, on the assumption that every output ends in a dot and three letters. The current test pins down the fallout: "b.m2" gives "_scd.txt", since a name shorter than five characters contributes nothing. A ".mpeg" output would probably keep a stray letter as well. I want the rule to be "strip the extension if there is one". That means finding the last dot in the final name component only, because a dot in a folder such as "out.dir/abc" is not an extension. A dot at the very start of a name, as in "/v/.m2v", is also not one, so that name is kept whole and gets "_scd.txt" appended. The folder part of each case must still come out as before.

The chapter reader takes its first data line as 128 characters and ignores the rest. The existing test even celebrates this: a number past column 128 is just not seen. That is dangerous. A number straddling the boundary is truncated into a different valid frame, so the file reads wrong with no error. Raising the limit would only move the problem. Refusing is right: when a line loses anything but blanks to the cut, readchapters fails with code 518 and a why message naming the line. The line reader needs to tell its caller whether the cut lost anything. It counts trailing spaces, tabs and a final CR as blanks, so a line padded with spaces and ending in CRLF still reads.

There are edge cases. A "*chapter" header line may be arbitrarily long, because its remainder is ignored anyway, so it must not trip the check. Later lines are read under a much larger bound. A line longer than 1<<20 characters on line 2 should also be refused, with "line 2 is longer" in the message. In both failing cases, no flag may be set from the cut text, so chapterflags[25] stays 0 even though "250" began at column 127.

The tests should cover several things. On the scene list side: "b.m2", "film.mpeg", a folder with no dot, a folder containing a dot, and a name starting with a dot. On the chapter side: a line that just fits, one with 43 trailing blanks and CRLF that must still yield 2, 11 and 33, and a long "*chapter" line that must still yield 5. The refused cases go through a real file with readchapters, checking code 518, the message, and that chapterflags[25] is untouched.